When the Size or Modified columns are shown, painting a cell whose facts are not yet known reads the file from disk on the window thread. On slow or remote disks, or with many rows in view, this makes scrolling and repainting stall. Facts should be read off the window thread. Cells should show empty until their facts arrive, then repaint on their own.

Today factData calls m_store.fillPlacedFacts(row), which stats the file synchronously whenever the slot's facts are unknown. That disk read happens inside a data() call on the GUI thread. I want factData to use placedFacts(row) instead, which never reads, and to hand unknown rows to a background reader. The store already exposes factTable() as a shared table that never moves, meant for fills on other threads, so a reader can write into it directly. I need a placedSlot(row) accessor on ResultStore so I can key requests by slot. I can't reuse fillPlacedFacts off-thread because the placed index can be re-ordered under it.

Views call data() repeatedly, so I track asked slots in a mutable set and don't queue a slot twice. I clear the set when a round is read. The reader is created lazily at the first unknown cell. Its callback fires on the reader's thread, so I queue onFactsRead onto the model with Qt::QueuedConnection. onFactsRead emits dataChanged over the shown rows and the fact columns, and skips this when nothing is shown or only Path is visible. Cells still unknown then ask again. Tests should check three things: the reader fills the slots on another thread, a missing file ends up gone, and destroying the reader with requests still queued never calls back. The column test should wait for the repaint and then for the real size text.